Every service operation goes through the same pooled path whether it reads or writes, so each write commits on its own and, with a single-writer database, writers contend. The database entry point should let callers mark an operation as a write and wait until it is committed, so concurrent writes can share commits.

Today ServerDatabase::run takes only a DbOperation and forwards it to DbPool::run, which queues it as a plain job. Each pool thread picks one job, runs it on its working connection and hands back the result. Nothing tells the pool whether the job reads or writes. The pool is getting a write path: a thread that takes a write takes every waiting write with it and commits them together, and it holds further writes back while one runs when the dialect reports a single writer. That path needs to know the access kind. So run gains a DbAccess parameter that defaults to Read, and it passes the value straight through to m_pool->run.

Defaulting to Read keeps every existing caller compiling with the same queueing as before. Call sites that modify data then opt in through the ServerContext runner and writeDatabase. The header comment should say that a write returns only once it is committed, and that the connection-failure behaviour, the "Can't Connect to DataBase Server" failure plus stopRequested, stays the same. A test should check that the access value reaches the pool unchanged, and that a call with no access argument still behaves as a read.